The wizard window still owns the AEQ page's calculation plots and grids. It sets them up at a reset, lays out the page's panels when a grid grows or shrinks, shows the work state's row tables in the grids, and answers what the calculation plots ask of their host. Meanwhile the AEQ page object reaches back into the window for its own plots, grids and layout calls. The page should own all of this itself, so the window keeps only what every plot needs, and the page's behaviour can be reasoned about and tested without going through the window.

Today FrmWizQuelta implements CalcPlotHost and carries the AEQ page's plumbing. UCPlot1 looks up a calculation plot by index in the 0 to 2 range. Grid and GridTabSession look up the grid slots. ResetAeqPlots and ResetAeqGrids set up the plots and grids. LayoutAeqPanels and LayoutPanelOfGrid forward to aeqPage_. GridOfRows, ShowRows and ShowAllRows fill the grids from the row tables. On top of that the window handles PopupPlotKindMenu, TextFreqMinMax, PeqRowsReady and the SendFocusToGridAEQ* callbacks. AeqPage already holds the twins and layout routines, but it has to reach the plots through WindowPlot and the grids through window_.Grid. The window forwards layout calls back into the page. Responsibility runs in both directions, and that coupling is what I want to cut.

My plan is to move this whole file's content onto AeqPage and make AeqPage the CalcPlotHost. The window becomes a WizardPlotHost that only handles what every plot asks for, such as PopupPlotKindMenu and the min/max fits. PopupPlotKindMenu stays on the window because it sets PopupOwner and the listen and verify indexes, which are not AEQ concerns. So it leaves this file.

Plot reads window_.Form().UCPlot1, keeping the same bounds check. Grid uses GridOf(window_.Form(), table), a shared lookup, so the range check and cast live in one place. The grid popup lambda now writes window_.PopupPhaseGrid and opens window_.BWCorrMenu() or SmothingOctMenu(). Those menus are still the window's. LayoutPanels and LayoutPanelOfGrid call the page's own Layout*Panel methods directly.

I considered keeping the window as the host and just forwarding to the page. The plot events, though, belong to the page's twins: IrWindow, Peq, Smooth and Corr. So the page also takes the drag, pick and focus events. SendPEQ and SendPEQSelected go to Peq(0), and the Post variants go to Peq(1). The smoothing and correction families map to index 0 for magnitude and 1 for phase. The marker focus callbacks share one FocusRow(table, item) that calls SettaFocus on the grid. The AEQ magnitude and phase grids keep setRemoveFocus, as before.

Wiring moves into AeqPage's constructor:
- WorkStateReset runs ShowAllRows, and RowsChanged runs ShowRows.
- ParamChanged for MagnCorr or PhaseCorr re-shows the right correction table when the automatic flag changes, compared against shownAutoRows_.
- PagesResetting runs ResetPlots then ResetGrids.
- WelcomeShown runs ShowGeometry(0).
- SmoothPanelToggled runs LayoutTargetPanel.
- Each plot gets SetHost(*this).

The window header drops the AEQ declarations. Its constructor no longer defaults the plot and table factories, so whoever builds the window, probably the wizard's assembly, must pass them and create the page afterwards. Edge cases to keep: Plot returns nullptr outside 0 to 2, and ResetGrids skips grids with nItemMax() >= 0. That second check keeps a second reset from reconnecting AutoSizeGrid.

Tests should check several things. Before ShowAllRows runs, a reset has called ResetPlots before ResetGrids. A ParamChanged that flips AutoRows shows the matching Auto or manual correction table, and a repeat with no flip does nothing. A plot event reaches the correct twin family. Focus callbacks land on the right grid. A grid's AutoSizeGrid lays out only its own panel.